Looking up an airport position with FindAirportPosition runs a full "-" to " -" rewrite on every line of the airport file, even though only the first four characters are compared to the code. With large files this makes lookups needlessly slow. The lookup should skip that wasted work while returning exactly the same results.

Right now FindAirportPosition walks the airport lines through forEachLine. For every line it calls replaceAll(line, "-", " -") to build a spaced copy, takes leftOf(spaced, 4), and compares that to the code. Nearly all lines don't match, so almost all of that rewriting is thrown away. I want a small helper in the anonymous namespace that produces only the first four characters of what the spaced line would be. It copies characters, puts a blank before each '-', stops after four, and trims to four, since a dash landing at position three adds two characters at once. The full replaceAll is still called, but only on the line that matches, so matched keeps the value it has today.

Edge cases I need to respect: lines shorter than four characters, which leftOf probably returns whole, and a leading dash, which becomes " -". A test should pin these down and compare results against the old replaceAll-plus-leftOf path on lines that have dashes near the start. I also need std::min, so I add the algorithm header.